The fund demand summary workbook is written by two threads that build its pieces in parallel. When a database query fails on either thread, or while counting the project lists that the other thread waits on, the outcome is not reliable: the failure may be lost, reported against the wrong step, or leave a thread behind. Any such failure should end the whole workbook with the message "生成十一五资金需求汇总表失败:查询失败:" plus the failing query's own detail, send nothing to the message sink, and leave no thread running.

WriteFundDemandSummary splits the work across two threads. One of them needs the count of project lists, taken from prjfund, before it can go on. The other pieces come from views such as funddetail1, zjzb and corpsecurity. If the query behind the count fails, the waiting thread must not block forever, and a failure inside either piece has to come back to the caller as the workbook's failure. It must not be swallowed, and it must not be replaced by a failure from the other side. The thread that did not fail also has to be joined or stopped before the exception leaves the function, so no thread outlives the call.

I keep each thread's first exception, wake the waiter when the count cannot be produced, join both threads, and then rethrow the error that really happened inside the one top-level message. I prefer this to checking each query result by hand at its call site: those checks could still leave a thread waiting, and they would scatter the message prefix across many places. Nothing should reach the sink in any of these cases, so partial progress messages must stay out too.

The test builds one unit with a project in each of the seven types (11 through 71), each with a fund year. It then drops one view and runs the writer. Cases cover prjfund (the count of the lists), funddetail1 (the first piece), zjzb (the attribute piece) and corpsecurity (the security piece). For each case the test checks three things: the message starts with the workbook prefix followed by "查询失败:", it names the dropped view, and the sink received no messages. A test that returns at all also shows that no thread was left waiting.